The user can show the Edit Bar while edit mode is off. Its tools should not then act on the drawing. Nothing checks this today. Wanted: a check that, outside edit mode, both before edit mode is first entered and after it is left, the bar offers nothing usable. A regression here would let shape tools run on a drawing that is not being edited.

Edit mode probably sets the Edit Bar tools' enabled state when it is entered and left. Showing the band through `SetBandVisible("Edit Bar", true)` is a separate path, so a band shown outside edit mode could expose live tools. There are two states to cover. One is the program's starting state, before `EditMode` has ever run. The other is the state that leaving edit mode leaves behind. They may differ, so the test checks both: it shows the band first, then adds objects, runs `EditMode` twice, and shows the band again.

I loop over `FindBand("Edit Bar")->ToolKeys` rather than listing tools by hand, so any tool added later is covered too. Each expectation streams the key so a failure names the tool. After leaving edit mode, every tool must report not enabled. Before the first entry, `CopyShape` is the one tool still enabled. The test records that as today's state and notes that it does nothing there. Whether it should also be disabled still needs a look.